Every command sent over the TCP link to the Galil controller first pays for an extra pass that clears out leftover input, even when nothing can be left over. The cost lands on each exchange, and the links are busy and sensitive to latency. Leftover bytes can only exist after an earlier command gave up waiting, so only that case should pay the cost. Late answers must still never be taken as the reply to a later command.

Right now `TcpTransport::exchange` calls `drainStale()` at the start of every exchange and then checks whether the descriptor was lost while draining. The drain exists because a command that gives up waiting can have its answer arrive later. That late answer would then be read as the reply to the next line. Bytes can only be left behind in that way, though. A line that finishes with all its expected acks leaves the stream in step, so draining after it wastes a system call on every command. I'm adding a `m_stale` member to the class, defaulting to false. Both timeout returns set it: the one while waiting for POLLOUT during the write, and the one while waiting for POLLIN for acks. At the next exchange I drain only when the flag is set, clear it, and keep the "LINK LOST" check inside that branch. A write timeout has to count too, because part of the line may already have gone out and the controller may answer it.

I considered draining right at the timeout instead of deferring it. That fails because the late reply hasn't arrived yet at that moment. The flag keeps the existing deferred drain. Other ways of leaving `exchange` early, such as a hard send or recv error, probably close the link or go through a reconnect. Whether a reconnect should clear `m_stale` still needs a check. A stale flag carried onto a fresh socket costs only one harmless drain. A test should time out one command, let its answer arrive late, and confirm the next command gets its own reply. It should also check that back-to-back successful commands never drain.